The chain-receiving server loop takes a long list of positional parameters: logger, chain, port, file paths, stop token, readiness callback, public key and an optional receive limit. Callers easily mix them up. The wanted outcome is one server-context object as the input, with every caller, including this benchmark, updated to match.

Today nasluchujIPrzyjmujLancuchyWPetli takes eight or nine arguments and builds a KontekstSerwera internally from them, hooking poPrzyjeciu to its own Wypychacz. The benchmark passes the live chain, port, two file paths, stop token, a readiness lambda and an empty key in that order. Since the function already assembles the same context, I let the caller build KontekstSerwera and pass it by reference with only the readiness callback. This is better than adding more defaulted parameters. The loop sets kontekst.poPrzyjeciu itself and clears it when it returns, so the caller's context never holds a handler pointing at a dead pusher.

In this benchmark I construct the context inside the thread lambda with an empty key and portSerwera. limitOdbioru and poPrzyjeciu stay at their defaults, and stop is assigned afterwards from the stop source's token. The readiness signalling through gotowy does not change. Every other caller also builds a KontekstSerwera and passes it, from tests to the program's node. The benchmark itself should still start, accept the push and shut down on stop as before.